The analytics end-to-end test runs against a local test server that speaks plain HTTP and checks the SDK's request headers. The SDK is about to stop sending those headers on plain-HTTP requests, so this test would break. It should keep checking the full upload path, headers included. The relaxation must stay confined to this test.

Today SetUp resets the standard user defaults, the shared Beacon SDK and Tally, starts the local server, and points the ConfigureEndpoint environment variable at its base URL. TearDown waits for the Tally controller's event queue to drain. Outgoing requests are now routed through BCNRequestGuard, both for the first send and for redirects. The guard probably holds back credential headers when the URL is plain HTTP. Our server is plain HTTP, so the headers it asserts on would never arrive.

I could run a TLS test server, but that brings certificates and pinning into every networking test. Weakening the guard in shipping code is not an option. A process-wide testing switch, setAllowsCredentialsOverPlainHTTPForTesting, keeps production behaviour intact. I turn it on first thing in SetUp, before any SDK state is rebuilt or a request can be built. Because the switch is global, TearDown must always turn it off so later suites see the default. The same pairing goes into the other suites that use HTTPTestServer: onboarding, reports, beta, crash reporting and settings onboarding.

One ordering question needs a look. TearDown clears the switch before waiting on the event queue, so any request still queued at that point would go out under the default rules.

The test should keep asserting the headers the server receives. A test that runs afterwards should find the switch off.